The status window is hard to read on a dark desktop theme such as qt6ct's "darker" scheme. Its labels (the caption, the unit word and the status line) are drawn in their fixed black or red, almost invisible on a near-black window. Each label should reach at least 4.5:1 contrast against its window whether the report is black or red. Light themes should look exactly as before, and the label's reported colour should not change. Also, when the maximum loaded from settings is wider than its box, the box should show the start of the number, not the end.

Today a label paints its caption with the pen set straight from ColorFromWord(foreColor_). The palette plays no part. The report colours are black, and red for the over-limit case, and both are chosen for a light window. Under a dark palette with a window around 0x222020, black text is effectively gone and pure red is weak. The cause is in the label's drawing, not in the status form's logic. So the fix belongs in the label's paint path, and the form keeps setting the same colour words.

I will add a contrast ratio using the standard relative-luminance formula, and a readable colour derived from the word and the palette. If black already reaches 4.5:1 on the window, the word is drawn as it is, so light themes are untouched. Otherwise, black becomes the palette's WindowText if that is readable, or white if it is not. Any other word is lightened toward white just far enough, found by a binary search over 255 steps, which keeps red recognisably reddish. This is only the drawn colour. ForeColor() must still return the stored word, so the form and its tests that check 0xFF keep working. The existing notNumericKeepsColour test should confirm that the word stays 0xFF.

At window level, I want a test that installs the dark palette application-wide and restores it with a scope guard so later tests are unaffected. It then starts the windows and waits for the status window to be exposed. It grabs Label1, lblPrint and lblStatus and takes the pixel that contrasts most with the window colour. Using the most contrasting pixel, starting from 1, avoids being misled by background and antialiased edge pixels. The test runs twice: once with a maximum of 256 and input "ab", probably giving the black report, and once with a maximum of 1, probably giving the red one. A failure message should name the label, the maximum and the measured ratio. Unit tests for the label itself, covering light, just-failing grey, dark and dark-blue windows, need to sit beside this.

Separately, a maximum wider than the 43-pixel box currently appears scrolled to its end, so 1000000 and 2000000 look alike. Text set by the program should leave the caret at position 0. In startFromSettings I will assert that txtMax's cursorPosition() is 0 after loading. The text box's own test should also compare the images of two such values.